When a script can't be opened or imported, the alert is a generic line like "Unable to import the selected file. It is in an unrecognized format." This shows even when the real problem is a missing file, a file the user can't read, or one over the size limit. The alert doesn't say which file it means. Users should see the file's name and the actual reason, and for a missing file, the full path that was looked up.

Right now the import path has a local `alert` helper that shows either `kImportFailedMessage` or the converter's message. The open and revert paths show their own fixed `kUnreadable` text. Both use an empty explanation and no button label. `readWhole` returns a plain bool, so "cannot open", "too big" and "read error" all look the same by the time they reach the caller. I'll make `readWhole` and `ImportReadFile` return an optional failure kind. Then I'll put one static function on the script that builds every such alert from that kind and the file path. Open, revert and import can all share it instead of each keeping its own string. The message names the file by its file name only. The explanation adds what the name can't tell: for Missing, the absolute path with native separators; for TooLarge, the `kMaxFileBytes` limit in MiB; for Unreadable, a hint about permissions or a non-file path. The two format cases carry no explanation. The alert gets an explicit "OK" label.

Callers need updating too. OnImport should probe whether the file can be opened before dispatching by extension, so an unreadable .doc isn't reported as a conversion failure. The manager's OpenOrImport no longer quietly returns on a path that doesn't exist, so it probably has to report Missing itself; that still needs a look. Tests should pin down the failure kind returned for each case: an unopenable file, one just over the limit, a bad format. They should also check that the alert text contains the file name, and the path in the missing case.